Candidate generation for a valid UTF-8 name repeats work it does not need to. Every "X>Y" path encodes the whole name back into its read-as code page, even when several paths share that code page; 437 and 1252 have three paths each, and Mac OS Roman has two. Very long names are also read through every path, even though they cannot yield a candidate that fits the name limit. Fixing this should leave the candidates and the fullRepair result unchanged. It also calls for a clearer split between the two halves of undoing a garble: turning the name back into bytes, and reading those bytes as the code page they were written in.

At present readThroughCodePage takes the composed characters together with a GarblePathInfo and does everything in a single pass. For each character above ASCII it calls encodeUpperChar on path.readAs and then decodes the resulting byte as path.writtenIn. For UTF-8 it builds sequences in a pending buffer as it goes. readThroughBytes covers the kRaw and kUnzip paths for names that are not valid UTF-8. Since encoding and decoding are fused, candidates() cannot share an encoding between paths that read the same code page. Each of those paths re-encodes the name from the start.

My plan is to split the work into two functions. encodeAs turns the chars into bytes for a given code page: ASCII passes through unchanged, other characters become one byte, and the output is exactly chars.size() bytes. readWrittenBytes decodes bytes as written in a WrittenIn page under the Reader guard. It handles the single-byte pages byte by byte, and UTF-8 strictly through decodeUtf8, rejecting any case where the decoded size is 1. readUnzipped takes over the unzip role that readThroughBytes had. An encoding now depends only on ReadAs, so candidates() can encode each read-as page once. It caches the result per page as not-yet, yes or no, in a fixed array sized by ReadAs::kCp1252 + 1. The raw path fits the same scheme directly, because it is simply readWrittenBytes applied to the name. A simpler alternative would be to cache inside readThroughCodePage, but that hides the sharing and still ties decoding to a particular path. The two-function shape also makes fullRepair more honest about what it does: it encodes as Mac OS Roman and decodes as 866.

The buffers are fixed-size, so I need a bound. Apart from a combining mark folded back onto a two-byte letter, each decoded byte produces at least one byte of candidate. That means any input longer than twice kMaxNameBytes cannot produce a candidate that fits. I cap both the byte length of invalid names and the number of composed characters at kMaxReadBytes, and such names finish with no candidates. Inside the UTF-8 reader I have to be careful that a sequence cut short by ASCII, or left unfinished at the end of the input, is still rejected. The old code caught those cases through its pendingSize checks; the new code relies on decodeUtf8 refusing a partial sequence.

Tests should confirm that candidates for mixed-path names match what they were before, and that names just under and just over the bound behave correctly. They should also cover a truncated UTF-8 sequence, a character missing from the read-as page, and the 866>mac result from fullRepair.